Today, working out where a page's stylesheet lives on disk can only happen inside the folder-based stylesheet finder. Other code, and tests, need the same answer on their own: resolve an href against the page folder, the importing stylesheet or the site root, and report why a remote or fileless URL is rejected.

FolderStylesheets, a StylesheetFinder, already knows how to turn an href into a file. A relative href is taken from the page's folder, or from the importing stylesheet's folder for an import. One that starts with "/" is taken from siteRoot. A URL with a scheme or a host counts as remote and is not read. That logic probably sits inside the class, so nothing else can reuse it or test it without going through the whole finder. I want a free function, stylesheetPath, that takes the href, pageFolder, siteRoot and an optional importedFrom pointer (null when the page links the sheet). It fills in path and returns true, or returns false with a note.

I prefer a free function over a public member, because it needs no finder state. The class should call it, so there is only one set of rules, and the class comment should say so. The edge cases are the ones the new comment lists: strip the query and the fragment, decode %XX escapes, and reject a URL with a scheme or a host. An href that names no file, such as an empty one or one that is only a fragment, also gets rejected with a note. Tests should pin down each of these cases, plus a root-relative href used inside an imported stylesheet.